Evaluating a day, month or year silently depends on program-wide state: whether holidays count as weekend days, which channel is the regulator's own measurement, which quantity table decides how a channel aggregates, and the custom month-period length stored in the shared results. Tests have to flip globals to exercise these cases, and a year evaluation overwrites the user's custom period as a side effect. Callers should instead hand the evaluation its settings explicitly, so one run cannot leak into another and results depend only on what was passed in.

Today `WeekendRecord` checks the global `PouzivejSvatky` before treating a holiday as a weekend. `EvaluatePeriod` compares the channel with the global `RegulatorMeasurementId` and, for a non-fictive own channel, reads the two inputs that follow that id for cos phi. `AggregationKindOf` looks the unit code up in `QuantityTable()`, which falls back to a static built-in table when the global `MojeDB` is null. Each entry point (`ComputeDayTable`, the free `ComputeMonth` and `ComputeYear`) builds a `TEvaluationSession` from only the program directory, so all of this is picked up implicitly.

The month length is worse. `TPeriodEvaluator::ComputeMonth` reads `MonthInfo.CustomPeriod` and `DayRows` from the results it is about to fill, so the input lives in the output. `ComputeYear` forces whole months by writing `CustomPeriod = 0` into those shared results, which wipes whatever the user had configured. The tests reflect the coupling: they assign `PouzivejSvatky = false` or `RegulatorMeasurementId = 1` directly, and they seed `own_.MonthInfo` before computing a month.

I want one settings value that holds holiday use, the own measurement id, the quantity table and the month period. It is given to the session, which passes it to the day evaluator, and the period evaluator reads it back through `days_.Settings()`. I could instead thread individual parameters through `EvaluatePeriod`, but that signature is already long and the month and year code would need the same values again. Keeping them on the evaluator keeps the call sites unchanged. `WeekendRecord` takes the holiday flag as a plain argument, since it is a free helper in the anonymous namespace.

Some callers probably still use `AggregationKindOf(Channel)` and `QuantityTable()`. Rather than chase them all now, I keep both as thin wrappers. The first forwards to a new overload that takes a table, and `QuantityTable()` returns the program-wide settings' table through `ProgramEvaluationSettings()`. That accessor has to keep the old fallback to the built-in table when no database is loaded, which I still need to check. Inside the evaluators I always use the table from the settings, never the global one. Because nothing in this file reads the globals any more, the `core/ProgramGlobals.h` include can go.

For months, the public `ComputeMonth` forwards to a private overload that takes the period explicitly. It records `CustomPeriod` into `MonthInfo` and sets `DayRows` either to the month's length or to the configured count, then clamps it to 1..`MaxPeriodDays` as before. `ComputeYear` passes a default-constructed, whole-month period, so the user's custom period is left alone. The own-channel cos phi inputs are now `ownId + 1` and `ownId + 2`, taken from the settings, and the fictive-device exclusion stays as it is.

Every caller of `TEvaluationSession`, `ComputeDayTable`, `ComputeMonth` and `ComputeYear` has to supply settings. In the header the settings go before the defaulted progress pointer. The test fixture gets a `settings_` member whose defaults mean holidays are used, channel 0 is the own measurement and the built-in quantities apply. Tests then change that member instead of globals, and the month helper builds a copy with the requested custom rows. The tests should pin down four things: turning holidays off moves a holiday's total from the weekend to the workday sums, changing the own id switches which inputs feed cos phi, custom rows shorten the month, and a year still evaluates whole months even when custom rows are set.